The app wires its parts together through process-wide singletons. The settings window quietly builds its own event loop and connection status and reaches for the global store, widget reloader and notification center, so the app does not own what the window talks to. I want one set of parts, created and owned by the app, shared by the delegate and the window. The wiring should then be visible and testable, and teardown order should be well defined.

Today `TelvaneApp` builds the delegate from only the event loop and a transport. The window is built from `*delegate_->mqtt()`, and `SettingsWindow` then makes a private `OwnedParts` holding a second `QtEventLoop` and a `ClientConnectionStatus`. It also pulls `SharedStore::shared()`, `WidgetCenter::shared()` and `NotificationCenter::defaultCenter()`. Config-change notices and timeline reloads therefore go through globals that the app does not own, and the window's timers run on a loop separate from the app's own. I will drop that convenience constructor and keep only the injecting one. `TelvaneApp` becomes the owner instead: a store at `defaultDatabasePath()`, a reload signal on the session bus, and a config-changed signal. The delegate and the window both receive these by reference, along with the app's own event loop.

Members are constructed in declaration order, so that order matters. The store and both signals must come before `delegate_`, which keeps references to them. `status_` must follow `delegate_` because it observes `delegate_->mqtt()`, and the window must follow `status_`. The destructor resets the tray icon, then the window, then status, then the delegate, so nothing outlives what it observes. In the header `ClientConnectionStatus` can be forward-declared. Tests need to pin down that a config-changed post reaches the delegate's observer and that launch emits exactly one reload.